The camera page of the main window talks to the Revar library with bare numbers. It passes 1 to 4 to pick a threshold, compares the init status against -2, uses 64 for the size of a name buffer, and passes 2 as a setting flag. A reader has to look up the library header comments to learn what each number means, and a slip such as swapping two threshold indices would go unnoticed. The page should say in its own text which threshold, status or flag it means. Its behaviour must not change at all.

Today the camera page passes plain integers wherever the Revar interface asks for a selector. SetupCameraPage fills the four threshold sliders from Cam->Threshold(1) through Threshold(4). The slider handlers and on_pushButtonDefaultVals_clicked push values back through SetThreshold with the same indices. OnCamInit checks for -2 to show labelCamError, and declares a char buffer of 64 for the camera name. It then writes exposure with a trailing flag of 2. RefreshCameraList also uses a 64-byte buffer for each device name. None of these numbers is explained where it is used. The meaning is only in the header's comments, and those comments themselves describe codes in prose such as "-2 the system refuses the device".

The header is getting named constants for all of this. There are REVAR_THRESHOLD_BRIGHTNESS, MIN_PIXELS, MAX_PIXELS and MIN_DISTANCE for the four thresholds, and REVAR_INIT_REFUSED for -2. REVAR_SETTING_MANUAL stands for the flag 2, "the value holds as set". REVAR_NAME_SIZE already existed at 64 but was not used here. So I swap each literal for its name. The mapping follows the header exactly: the Lumi slider is brightness (1), MinPix is 2, MaxPix is 3 and MinDist is 4. The values are identical, so the compiled behaviour stays the same.

I could instead add local enums or constants inside MainWindow, or wrap them in Camera's own enum like Camera::ExposureSetting. That would duplicate the library's definitions and let them drift apart. Using the header's macros keeps one source of truth, and it matches what the tests and the simulator are being switched to. The WriteSetting call keeps Camera::ExposureSetting as the setting selector and only names the flag. I leave that wrapper enum alone. Whether its value lines up with REVAR_CAMERA_EXPOSURE is worth a look, but it is outside this change.

There are a few edge cases. The name buffers still rely on `sizeof name - 1` for the terminator, so they pick up the new size automatically. That is one reason to size them with REVAR_NAME_SIZE: CamGetName writes up to that library-defined size, and tying the buffer to it keeps the two in step if it ever grows. The `status <= 0` early return stays as it is. It covers both REVAR_INIT_FAILED and REVAR_INIT_REFUSED, and REFUSED is handled first so the error label shows. The literal values passed as threshold arguments (1, 1000, 5000, 30) are settings, not selectors, so they stay numeric.

This file needs the header that defines the macros to be included. It probably already comes in through the Camera or Revar wrapper, since REVAR_NAME_SIZE existed before, but I should confirm that it compiles. The Camera class's Threshold and SetThreshold take an int, so the macros pass straight through. Other callers in the project may still use bare numbers. A search for SetThreshold( and CamInit status checks elsewhere would catch them.

For tests, the behaviour is unchanged, so the key thing is that the existing threshold tests keep passing with the named rows. Those tests pin down the clamping: brightness is held within 0 to 255, the smallest spot is raised from 0 to 1, and a negative distance becomes 0. A GUI-level check would be good too. Moving each slider should change exactly the threshold of the same name, read back through Cam->Threshold. That would catch a swapped index, which is exactly the mistake the bare numbers made easy.